The panel editor repaints every element from scratch on each paint, even when nothing has changed. Pictures are costly to redraw, so the editor canvas feels slow. A picture's editor drawing should be reused while its size and pixels stay the same.

Today the picture's Draw fetches its image and calls DrawBitmapInBox into the element's box. Nothing tells the canvas whether that result could be reused. The pane is moving to a cached editor layer. It holds one raster per element, looked up by a key built from everything the editor drawing reads. So each element class must extend the base EditorDrawingKey beside its Draw, and the picture needs its own override in its header as well. For a picture, the base key plus m_bitmapWidth and m_bitmapHeight is not enough, because the pixels can be edited without the size changing. Hashing or copying the pixel data into the key on every paint would cost about as much as drawing. So I use m_pixels->Serial(), cast to long long for AppendKey, which I expect changes whenever the pixel store is written.

This relies on Serial really being bumped on every pixel write, including a bitmap rebuilt by SetSize. That needs a check. The draw also returns early when there is no image. I should check that this case still gives a stable key, and that m_pixels is never null when the key is built. A test should edit one pixel and confirm the key changes. It should also confirm the key stays identical when nothing is touched.